The emulated registry settings source does not match the project's current formatting rules. Its declarations are wrapped at a narrower width than the rest of the code now uses, and its namespace-closing comments are spaced differently. The file should be brought into line so that a formatting check passes cleanly, with no change to behaviour, so that later diffs show only real edits.

This file handles the emulated registry: it looks up settings by name and answers load and save calls from the host through EmulatedRegLoadString, EmulatedRegLoadValue, EmulatedRegSaveString and EmulatedRegSaveValue. The logic is fine. The problem is layout. EmulatedRegLoadValue and EmulatedRegSaveString are split over two lines even though each now fits on one line under the wider column limit. The closing comments for the anonymous namespace and for mrvn use two spaces before the slashes, but the expected style now uses three. Other sources and headers are being reflowed the same way, and the companion header's declarations are being rewrapped to match. So this looks like a project-wide pass under updated formatter settings.

I will let the formatter decide the output rather than editing by hand. That keeps every file consistent and avoids drift the next time someone runs it. Nothing else should change: the signatures, the noexcept, the null checks returning kFalse, the try blocks and the lookups through FindIntSetting and FindStringSetting all stay exactly as they are. The check is that running the formatter over the file produces no further changes, and that the existing tests of these entry points still pass unchanged.